In the record tab strip, the selected tab draws taller than the tab row, so its lower edge spills down into the page area and the page frame's top border looks broken under the current tab. The frame should stay unbroken along the top of the page, with no tab paint showing below it.

Right now RecordTabStrip::paintEvent draws the page frame first. It builds a QStyleOptionTabWidgetFrame whose rect starts at tabHeight - 1 and runs to the bottom of the widget, draws PE_FrameTabWidget, ends the painter, and only then calls QTabBar::paintEvent to draw the tabs. The style paints the current tab taller than the tab row. Because the tabs go last, that overhang lands on top of the freshly drawn frame and cuts into the page.

The fix is to change the order: call QTabBar::paintEvent first, then open the QStylePainter and draw the frame over it. Drawing last, the frame covers the overhang. I'll keep the frame option and geometry exactly as they are. The explicit painter.end() is no longer needed because the painter now goes out of scope at the end of the function, after QTabBar has finished its own painting. One thing to check is whether a style relies on the tab covering the frame border to make the selected tab look joined to the page. If so, that joined look would go away. A visual check should confirm that the frame's top line is continuous under the selected tab for each tab shape().